When a characters database is opened, the program merges that database's user-defined feats into the user's copy of the rules. This changes the copy's checksum, so the next shipped rules treat it as edited by the user and no longer replace it. Writes the program makes itself while running should not stop the copy from following new shipped rules.

Today, when ouvreBasePersonnages opens a characters database, it calls MiseAJourBase straight against app.BaseRegles. That write changes the rules copy. Its recorded checksum then no longer matches, so the next time actualiseCopieRegles runs with newer shipped rules, it finds the copy not intacte. It keeps the copy and tells the user it was modified. noteEtatCopie already covers the start-up write, but nothing covers writes made later. Because of that, I am adding a wrapper to the header. It checks whether the copy is still as the program left it, runs the write, and notes the copy again only if it was. If the copy is already the user's, or has no record, only the write is done. I want to use an exact "was intact before" check. Simply noting after every write would take over copies the user really did edit.

The same idea, "still the program's copy", also applies when the shipped file is missing or copieSur fails. In both cases the copy should stay followed (suivie stays true), so I am pulling the check out into a helper, intacte. The start-up order moves too: prepareDossierDonnees now only makes a missing copy, and the new actualiseRegles handles bringing an existing copy up to date. The tests need to cover both cases. The copy stays followed, its content is unchanged, a remark is given only when replacement failed, and after a noted program write a newer shipped file still replaces the copy.